The fake platform's GlobalAlloc and GlobalFree hand every block straight to the C heap and back, so each clipboard-style allocation in the tests costs a fresh heap round trip. Freed global blocks should be recycled for later allocations, both inside the fake's lifetime and when it is torn down, without changing what callers observe.

Today GlobalAlloc calls std::malloc with std::max<size_t>(bytes, 1), then fills the block with zeros or 0xCD depending on kGmemZeroInit and records it in globalBlocks_ with its size. GlobalFree and the FakePlatform destructor release blocks with std::free. I want all three to go through a small shared block cache in a new fake_platform/block_cache.h: TakeBlock(bytes) on allocation, GiveBackBlock(block, size) on release. The size is already stored as the value in globalBlocks_, so GlobalFree can pass found->second and the destructor can use the size it already binds. I put the cache in its own header rather than as a member so blocks can probably outlive one FakePlatform and be reused by the next, which is where the savings come from.

Edge cases: the zero-byte guard moves into TakeBlock, so it must still return a usable non-null pointer for bytes == 0. TakeBlock may also return nullptr, and GlobalAlloc keeps its existing early return. The memset runs after TakeBlock, so a reused block still gets the 0xCD pattern or zeros and never leaks old contents. Tests should cover alloc/free/alloc of the same size getting fresh fill bytes, zero-byte allocations, and the destructor returning leftover blocks.